In the Hosts & Snippets sidebar, a screen reader gives no useful account of the lines. A cell takes the keyboard focus, but it is announced without a role or a name. The list row around it is not named either. A group header does not say whether it is open or collapsed. Users who rely on Orca or a similar reader cannot tell what they have landed on. Each line should be read as a list item named for what it shows: a host's or snippet's title followed by its subtitle, and a group's name with its expanded state. The visible snippet subtitle and the spoken one should match.

Today SidebarListCell makes itself focusable so that Return, the Menu key and Shift+F10 act on the clicked line. It never tells assistive technology what it is, though. With a generic role and no label, focus lands on something anonymous. The cell is recycled through showItem for host rows, snippet rows, group headers and placeholders, and nothing accessible is updated there. Even an initial name would go stale as cells are rebound. bindSnippet also uses the snippet's raw command as the subtitle. If I want the spoken description to match the visible one, both should come from a single source. SidebarItem::snippetSubtitle is that source, and I'll use it in both places.

The approach has three parts. First, give the cell the list-item role once in the constructor through the "accessible-role" property, since the role cannot be changed once the cell's accessible context is realized. Second, call a new nameFor from showItem on every bind, so the name follows the item. Name and description come from the item's kind. A host row uses the host's name plus SSHArguments::endpointLabel for the description. A snippet row uses its title plus snippetSubtitle. Anything else falls back to item.text() with an empty description. Third, I apply them through the shared setAccessibleName and setAccessibleDescription helpers, which other views are moving to as well. I prefer those to the open-coded gtk_accessible_update_property calls that linger elsewhere.

The expanded state needs care because cells are reused. Setting it for group headers alone is not enough. A cell that once showed a group and is now bound to a host would still claim to be expanded or collapsed. So for every other kind I reset GTK_ACCESSIBLE_STATE_EXPANDED. Since the name is refreshed on each showItem, the state should also follow a group as it opens and closes. I should check that refresh passes through showItem when a group toggles. The list row wrapping the cell is what the list view actually exposes as the item. If only the cell is named, the reader may still announce an unnamed row. nameListRow pushes the same name and description up to that row. I should confirm it finds the enclosing row reliably and handles a cell that is not yet parented.

Tests should pin down several things. A host cell's accessible name is the host name and its description is the endpoint label. A snippet cell's description equals snippetSubtitle, and so does the row's visible subtitle. A group header reports expanded true or false to match item.expanded(). Rebinding a header cell to a host clears the expanded state. The list row carries the same name as the cell.